An open incoming-call board page in a browser should survive the program restarting. Sessions end with the program, so a page left open is stranded. It should reach the login page by itself and, once the user logs in again, show the live indicator as on again.

This is a browser-driven test of the board. Sessions end with the program, so after a restart an open page holds a cookie the new board no longer knows. Offices leave the board open all day, so after a restart the page should get itself to the login page without anyone reloading it. A logged-in page currently shows the live element with class "live on". What the page does when its stream drops and comes back to an unknown session still needs a look on the page side. I suspect it just keeps retrying and never reaches login.

The test should pin down the user-visible path. Log in, wait for pathname "/" and for live "on". Then tear down the TWebBoard and start a fresh one on the same port with the loopback settings. Then wait for pathname "/login". The page needs a retry period to notice, so that wait gets a generous 20000 ms. Then log in again and wait for live "on". That last check must guard against the element not existing yet while the page loads. Starting on the same port matters, because the browser only ever knows the old address.